When RTF is imported, hidden text (the `\v` toggle) appears in the document as if it were ordinary text. Table cells also run together, because cell and row boundaries are dropped. Hidden runs should stay out of the imported text. Each cell should be separated from the next, and each table row should end its own paragraph, so that tabular content stays readable.

Today the control-word handler knows `par`, `sect`, `line`, `tab` and `page`, and anything it does not recognise adds nothing to the text. So `\cell`, `\nestcell`, `\row` and `\nestrow` vanish, and "a\cell b" comes out as "ab". `\v` is ignored as well. That is why hidden words reach `morceau_`, both through the decoded-bytes flush and through the per-character append. I plan to treat cells as tabs and rows as paragraph breaks. Building a real QTextTable is far more work, and a flat tab/newline rendering matches how `tab` is already handled. Hidden state needs to follow RTF group scoping, so I'm adding a `cache` flag to `Etat` next to `uc` and `codePage`. It gets saved and restored along with the rest of the group state. `\plain` clears it, just as `\plain` resets the format.

Toggling `\v` has to flush pending bytes and text first. Otherwise bytes buffered before the switch would be judged against the new state. The two text sinks then skip appending while `cache` is set. Only the text destination is filtered, so font names in the font table are unaffected. `actif` already covers `\v0`.

Tests should check a hidden group, a bare `\v … \v0` span and the spaces around it, giving "vu  revu". They should also check a one-row table giving "a\tb\t\nc". The trailing tab comes from the last `\cell` before `\row`.